The command line's per-page field options are spelled in two places: the full option list and the per-page option names each add the "--" prefix themselves. If one changes, the two drift apart. There should be one rule, with no change in behaviour.

Right now `fieldOptions` walks every position in `ufcs::SendMenuEntries`. For each name from `analyzer::pageFieldNames(position)` it builds `"--" + name` itself and adds it unless an `OptionSyntax` with that name is already in the list. `fieldOptionNames(position)` does the same prefixing for a single page, and it is defined just below. So the rule for turning a field name into an option is written twice. If someone edits one copy and not the other, the options the parser accepts could stop matching the names used per page.

I'll move `fieldOptionNames` above `fieldOptions` and have the loop iterate over its result. Reordering is simpler than adding a forward declaration. The dedup check with `std::any_of`, the order of first appearance and the bare `{option}` entries all stay as they are. The only cost is one small temporary vector per page. A test should pin down two things. First, `fieldOptions` yields the same option names in the same order as before, with no duplicates. Second, every name from `fieldOptionNames` for each position appears in that list.